Several places open a database file read-only, take its page 1, and set up a page cache over it, each in its own way. The SQL dump writer keeps a private class for this. The test helpers repeat the setup too, and those copies disagree about details such as the byte order of page 1 and any hot journal. I want one shared way to open a database's pages for reading, used by the dump writer as well as the tests. That way they all see a file the same way, and a fix to how a file is opened lands everywhere at once.

Today the dump code defines `CopyPages`. It opens the file read-only, takes a shared lock, starts a `PageSource` session with no journal and an empty `JournalImage`, builds a `PageCache`, and pins page 1 until destruction. It never sets the cache's byte order. The test helper `EngineFile` does more. It replays a `-journal` file if one exists, and it sets the byte order from the magic integer at `kMagicIntOffset` on page 1. It does not take a shared lock. The other test's `Rows` and `TableNames` build the same stack inline again, and there is a separate `LoadSchema` walking `sqlite_master`. So the dump and the tests can read one file differently, which undercuts tests meant to check the dump's output.

I'll have the dump use the shared `DatabasePages` type from `database_pages.h`, and drop `CopyPages` along with the `file.h`, `page_cache.h` and `page_source.h` includes it needed. `Dump` then holds a `DatabasePages &`, and `WriteSqlDump` constructs one from the path and keeps its existing `Ok()` check and error message. The tests also use it, through `Ok()`, `Cache()` and `LoadSchema()`. The alternative of exporting `CopyPages` as it stands would bring its missing byte-order handling into the tests. I still need to confirm that `DatabasePages` keeps the shared lock `CopyPages` took, handles big-endian files, and does what the tests need with a journal.

`Dump` reaches the cache through `pages_`, so I must check that the interface it calls matches. `master_walk.h` stays included here, probably because the dump still walks the master table itself. Tests should pin down that a big-endian file dumps correctly, and that the dump, `ReadThroughEngine` and `Rows` agree on the same file, including one with a leftover journal.